The native methods for the ONNX Runtime face-embedding model take their arguments by position. This covers the constructor's model path, model bytes and device, forward's images and get's face. That ties the C++ to the current Python parameter order. A reordered or keyword-passed argument can end up in the wrong slot without any error. Arguments should be read by their parameter names so each value reaches its intended use.

At present init reads a[1], a[2] and a[3] and treats them as model path, model bytes and device. It hands the device to qv::ort::session_arguments and the other two to qv::ort::checked_model. forward packs a[1] as the images, and get fills from a[1] as the face. Nothing in this code ties a number to a parameter name. If the Python signature gains or reorders a parameter, the wrong object is read and the failure shows up far from its cause. The other ONNX, TensorRT and torch wrappers are moving to name-based lookup too. I'm assuming qv::Args supports a string subscript, and I should check how it resolves names and what it raises for a missing one.

I'm keeping a[0] for self, the same way the sibling files do, since self is always first. The names have to match the Python-side signatures exactly: "device", "model_path", "model_bytes", "imgs" and "face". A mismatch would only show up at call time, so I still need to check them against the binding declarations. Tests should call init, forward and get with keyword arguments and confirm they still work. A misspelled name should fail loudly rather than pick up some other argument.